We have unit tests for the drive-type rule on its own, but nothing checks what an "all drives" run actually picks on a realistic machine. A mount table from an ordinary laptop mixes real disks, RAM disks, pseudo filesystems, a USB stick, a DVD and a USB disk that reports itself as removable. We want a test that pins exactly which of these become base entries, that they come out as directories, and that they keep the mount table's order. Otherwise a regression in the mount-table or removable-media handling would go unnoticed.

Today the drive tests only call IsProcessedDriveType with bare type codes, and the existing case says fixed, remote and RAM disks are processed. DriveBaseEntries builds its list from a TTMountTable, which is filled from a TTDriveProbe carrying a mountinfo path, a root prefix and a sysfs directory. None of that path is exercised end to end. Parsing mountinfo, classifying each filesystem, checking the sysfs removable flag and then filtering could each go wrong without any test failing.

I want one test that drives the real table from a captured laptop mountinfo rather than from a hand-built table, so the parsing is covered too. The fixture still needs to be written, and its lines must agree with the test. The mount points exist as directories under a temporary root prefix, since the table probably checks them there. A fake sysfs maps block device 8:33 through a dev/block symlink to sdc1, whose parent sdc has removable set to 1. That makes the USB disk on /mnt/backup drop out even though it looks like an ordinary disk. The stick under /media and the DVD mount "HOLIDAY 2019" must drop out as well. The space in that name is probably escaped in mountinfo and worth having in the fixture. Proc, sys, devpts, gvfs, cgroup, pstore and the nested binfmt_misc must not appear either.

The expected result is exactly /, /run/, /boot/efi/, /home/, /run/user/1000/ and /snap/core/100/, compared as a whole vector. That fixes the trailing slashes and the table order: /run/ comes before /boot/efi/, so the list is clearly not sorted. Every entry must have isFile false.